The last column of the chat view, the message text, gets 16 pixels narrower every time the program is restarted. After a few sessions it becomes noticeably cramped, even though the user never resized it. The width should stay the same from one session to the next, and the text column should use the space left in the row. It should also never drop below its normal design width. Separately, the warning shown when the settings file cannot be read gives the path with forward slashes. It should show the path in the platform's native form.

Today the chat view's four column widths are applied with the same simple loop in two places: ApplyViewSettings and ApplyLayout. Each loop clamps every width at zero and sets it. The widths it is handed are probably trimmed when they are read, to leave room for the vertical scroll bar. On close, the width actually on screen is written back. Nothing makes the text column grow back into the row, so the trimmed value is what gets saved. The next start trims it again. The layoutSurvivesRestarts test already records this as an expected failure: it compares the saved chat.colwidth3 across sessions, and the value keeps falling by 16.

I don't want to change how the widths are read or saved. The trimming probably exists so the first columns plus the text column fit beside the scroll bar. Adding 16 back on save would tie the writer to a number owned by the reader, and that is fragile. Instead, I'll set stretchLastSection on lvChat's horizontal header in BuildViews. Then the text column always fills what is left of the row. The width saved is the filled one, which is the full width rather than the trimmed one, so the value is stable across restarts. It also just looks right, since the message text is the column that benefits from spare space.

Stretching doesn't help when the row has no spare space, for example when the first three columns are already wide or the view is narrow. In that case the text column keeps whatever width it was given, and the trim would still eat into it every session. So the text column gets a floor at its design width of 230, the same value BuildViews uses for it. The first three columns keep the old behaviour of clamping at zero. A smaller saved value is raised to the floor; a larger one is kept as is.

Both callers need exactly this treatment. I'll move it into one private helper that takes a std::array<int, 4>, declare it in the class header, and have ApplyViewSettings and ApplyLayout pass their chatCol through it. That way the two paths can't drift apart again. The lvWho loops and the splitter sizes stay untouched.

Separately, in RunCloseSteps the unreadable-settings warning should pass m_state.settingsPath through QDir::toNativeSeparators, which needs the QDir include. This matters more now that main resolves the settings path through a helper, so the path may not be a plain forward-slash join.

For the test, the QEXPECT_FAIL in layoutSurvivesRestarts should simply go. The comparison of the second and third sessions' saved chat.colwidth3 must then pass. Its existing check that chat.colwidth0 stays at 60 also pins down that the other columns are not disturbed.